The test host's processing loop covers too little of what real hosts send a plug-in. It never sends note or MIDI events. It never sets constant_mask on input buffers, and it never checks the mask a plug-in sets on its outputs. When transport events are enabled without a fixed transport, each block's process struct gets no transport at all. Event pushes that fail are also ignored silently.

I want the fuzz runs to exercise notes, including wildcard ones and ones with no matching note-on, plus silent-input constant masks and a per-block transport. A plug-in that claims a non-constant output is constant should be reported as unclean. If the host's event list ever overflows, the run should fail loudly rather than drop events.

Today process_signal builds a default-constructed InputEvents. For each block it pushes parameter value and modulation events plus optional transport events, and sorts the list only inside the transport branch. Every push result is discarded. process.transport is just options.transport, so with transport_interval set and no fixed transport, the plug-in sees transport events in the list but a null transport pointer. Neither side's constant_mask is written or read. As a result, a plug-in can mishandle notes, or set constant_mask on output that varies, and the report still says clean.

For notes, I add a helper that derives everything from the frame number. The event kind is frame / 7 % 4, which selects note-on, note-off, choke, or a MIDI controller change. Every third frame uses wildcards of -1 for note_id, port, channel and key. Notes are deterministic, need no state, and include offs and chokes with no matching on, which is the case plug-ins most often get wrong. They go out at every multiple of note_interval inside the block, computed by rounding position up to the interval. Sorting then moves outside the transport branch, because any source can now add events and they must arrive in time order.

Pushes can now fail, so capacity matters. I size the list from the block length: three sources, each able to put an event on every frame, with 64 extra, measured in bytes of the largest event (the transport struct) and also as a count. Rather than aborting in the middle of a block, I OR each push failure into an overflow flag. At the end the run returns an error after the report is written, so the caller still gets the counters. A test should confirm that 100 transport events, about 33 notes and an automation point per 100-frame block fit. It should also confirm that a thousand automation points in one block produce the error "The host's event list overflowed". The InputEvents constructor that takes a byte and count capacity, and a push that returns bool, probably need adding or checking in the events code.

For constant masks, when options.constant_mask is on I set a bit for each input channel (up to 64) that is all zeros for the block. Otherwise the mask is cleared each block. Output masks are reset to 0 before process. After process, any output channel below 64 whose bit is set but whose samples are not all equal to the first sample increments false_constant_mask. clean() must include that count. Only exact silence is flagged on input, since that is the case plug-ins usually optimise.

For the transport pointer, I keep a fixed options.transport when one is given. Otherwise, when transport_interval is non-zero, I point at a moving transport computed for the block's starting position. It lives on the stack for the block, which is long enough.

The options and report structs gain the new fields. The fixture plug-in needs a misbehaviour bit that sets a false output constant_mask, and the stepped misbehave parameter's range has to widen to allow that bit. The Korvel fuzz test should turn notes on and exercise both a fixed and a moving transport. A new test should check that silence flagged constant comes out silent once latency and one analysis frame have passed.